The test sources do not agree with the project's formatting style. In the voicing tests, trailing comments after statements carry two spaces before the `//` instead of one. The brace list of switch/flag pairs in the switch test packs several pairs onto each line, aligned by hand. A run of the formatter rewrites these lines, so any formatting check fails, and unrelated edits pick up whitespace noise. I want this file, and the other test files with the same drift, to match the formatter's output exactly. No test logic or expectation should change.

In this test file the voicing tests set parameters and check remembered values: `cleanMemory.drive1` staying at 0.5 while Clean holds the drive knobs, Boost being remembered only on the Overdrive channel, and so on. They use trailing comments with two spaces before `//`, such as "// Clean: held", "// Crunch: Drive1 only" and "// Overdrive: Drive2 only". `SwitchFlagsAndThreshold` builds an array of index/atomic-flag pairs laid out two to a line with hand-aligned columns. The formatter style in force wants one space before a trailing comment. For this particular initializer, which ends in a trailing comma, it wants one element per line. So the file as written is not formatter-clean.

I'll let the formatter decide rather than hand-tune the layout. The other test files are being reformatted in the same pass. There, short case labels collapse onto one line with their statements, long calls wrap at the column limit, and some initializer lists get reflowed into new column grids. Those are all output of the same configuration. Keeping the pairs array as one pair per line is the formatter's choice, and I accept it. The pull toward something cleverer, like grouping the six switches by channel versus tone, would only be undone on the next run.

The main risk is an accidental semantic edit. Every change must be whitespace or line breaks only. The `kChannel`, `kCleanCrunch`, `kBoost`, `kBright`, `kMonoStereo` and `kQuality` entries must keep their order and still point to `channelOverdrive`, `crunchOn`, `boostOn`, `brightOn`, `stereoOn` and `highQuality`. The comment text must stay word for word, because it documents which voicing owns each knob.

No new test is needed. The existing tests should build and pass unchanged. A formatter dry run over the test sources should report no differences, and that is the check worth keeping in CI so the drift does not come back.